The server's startup still skips the monitoring step, and the controller cannot reach a monitoring service. The monitoring component should be set up from the loaded configuration during startup, and it should still come up with no agents when no configuration file exists. Its controller commands should also be answered along with those of the other services. Until then, monitoring cannot be used at all.

Today the startup table kSteps has a "monitoring" entry whose function is nullptr, so that step does nothing. The kServices array, which lists the controller-facing services in the order a command is offered to them, ends with a placeholder comment for the monitoring service instead of an entry. I am filling both gaps. The step becomes a small function that hands state.config to MonitoringCtl::instance().Configure. The service list gains Service<MonitoringCtl> last, after spiCtrl, so the existing services keep their order and still see each command first. That also needs the monitoring_ctl.hpp include. I am keeping the step at its current place in the table, between the tdm switch and daemon mode, so configuration happens before the process daemonizes.

One edge case is startup without a configuration file. The step must still run and leave monitoring with no agents, and must not skip or fail. I am noting that in a comment above the function. Whether Configure copes with an empty config is something I still need to check in the monitoring code. A test should show that a monitoring command from the controller reaches the new service. It should also show that commands for the earlier services are answered exactly as before.